The font dialog's sample and the screen disagree on gradient colours. When a gradient channel falls, for example from white toward black, the sample can show a shade one step brighter than the grid actually draws. The two places do the arithmetic separately and round differently. The sample should show exactly the colours the screen will. Separately, the grid recomputes the gradient colour for every character it draws, even though the colour of a given column, row or diagonal does not change during a cycle. That work should be done once per cycle instead.

Today the grid's gradient colour comes from a local `Gradient` helper. It reads the current record's start and end slots and calls `StepChannel` for each channel. `StepChannel` multiplies exactly in `long long`, divides as a double and takes `std::floor`, so a falling channel rounds down. The font preview has its own `Between`, which divides in `int`, and integer division truncates toward zero. For a falling channel that rounds up relative to the floor. With white fading to black over nine steps, the first digit comes out at 227 in the sample, while the grid draws 255 − 255/9 ≈ 226.7, floored to 226. That mismatch is the bug.

The cure is one shared rounding rule. I'm moving the channel arithmetic out of the grid code into a settings-level `GradientColor(from, to, q, n)` in `settings/Gradient.h`. It keeps `StepChannel`'s floor semantics, because the grid is what the user actually sees. Both the grid and `FontPreviewOf` will call it, and `Between` goes away. I'd rather not have the preview call into the saver, since editor code depending on saver internals is the wrong direction. A settings header both sides already sit beside is the natural home. `StepChannel` leaves the grid header, so the other files that used it, probably tests and the drawing code, need to include the new header. I still need to check each of them compiles against the new name.

For the per-character cost, `PrepareGrid` already runs once per cycle and fills `Palette`. I'll have it also build a table, `RunState::GradientColors`, holding the colour at each place from 0 to `places` inclusive. That is `places + 1` entries, because the diagonal index or column can reach the count itself. The table is tagged with `GradientRule` so that a lookup for a different rule never reads a stale table. The number of places is `ColumnCount` for horizontal, `RowCount` for vertical, and their sum for diagonal. Other rules get 0, which leaves the table empty. `HorizontalGradientColor`, `VerticalGradientColor` and `DiagonalGradientColor` will go through a `GradientAt` that uses the table when the rule matches and `q` is in range. Otherwise it falls back to computing the colour directly, so the results are identical either way.

There are edge cases to cover. A pathological grid with an enormous count shouldn't allocate a huge vector, so at or past `kMaxGradientPlaces` (1 << 16) I skip the table and let the per-character path handle it. A place count of zero or less also skips the table. Indices outside the table, whether negative or beyond the end, fall back rather than index out of bounds. `RunState` defaults `GradientRule` to `DigitColors` with an empty vector, so a run that hasn't been prepared simply computes directly.

The local `Record(saver)` helper duplicates `SaverRun::Record()`, which only exists in a non-const form. I'll add a const overload there and drop the helper, so `GridColor` and the new functions read the record the same way. `<cmath>` leaves this file in favour of `<algorithm>`, since the floor now lives with the shared function.

Tests should pin down the falling case in the preview: a vertical gradient from 255 to 0 should give 226 at digit 1, alongside the existing rising cases, which must still produce 30, 60, 85 at step 3. On the grid side, a test should check that table lookups equal direct computation for every place, including the final one. A test should also check that switching the record's rule without re-preparing still yields correct colours through the fallback.